The lookup helpers that read the first row or all rows of a query repeat the same checks elsewhere in the codebase. These checks are an open connection, forward-only prepare and run, and treating a step error as a failure rather than the end of rows. Each copy can drift from the others. I want one shared implementation used everywhere, with the same Row/NoRow/Failed results, so a fix in one place applies to all.

Today RefLookup::first and RefLookup::all each do the work themselves. They check usable(cn), build a forward-only QSqlQuery, and call prepareAndRun. They then step through the result and check lastError after stepping, because a failed step otherwise looks like the end of the rows. first returns Row, NoRow or Failed. all clears rows, collects them, clears them again on a step error, and returns NoRow when the list is empty. The same pattern is also being moved into the shared SQL utility for other callers. So I'll have first delegate to SqlUtil::first, and all to SqlUtil::readAll followed by the empty check. I'm not keeping a parallel local enum; the header makes Outcome an alias of SqlUtil::Outcome, so callers and return values still line up.

The shared calls report a cause string. These lookups only report failure, so I pass a local and drop it. I still need to check whether SqlUtil::readAll clears rows on entry and on failure as the old code did, and whether usable and prepareAndRun become unused here. Tests should pin down four cases: a closed connection gives Failed, an empty result gives NoRow, a step error gives Failed (with rows empty in all), and normal reads give Row.